Multi-line edit fields behave like single-line ones. Home and End jump to the very start or end of the whole text, and Up and Down do nothing unless an up-down control is attached. The field always shows its text from the top: it ignores its own scroll bar, the mouse wheel and EM_LINESCROLL, reports nothing useful for EM_GETFIRSTVISIBLELINE, and a caret typed or moved below the box stays out of sight. Multi-line fields should move the caret by line, with Ctrl+Home and Ctrl+End reaching the ends of the text, scroll like real ones, and keep the caret visible.

Right now the edit procedure keeps only a selection, which end the caret sits at, and a password character. MoveCaret handles Left, Right, Home and End; Home sets the caret to 0 and End to the text's size, whatever the style. Up and Down are only forwarded to an up-down buddy with UDS_ARROWKEYS. kUserKey's lParam is compared with 1 to mean Shift, so there is no way to learn about Ctrl. WM_VSCROLL, WM_MOUSEWHEEL, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE all fall through to DefWindowProcW, and the state has no idea which line is first on screen. So the lack of scrolling is not a rendering bug. The model simply has no first line to draw from.

I'll add a `top` to EditState and a way to split the text into lines. EditLineStarts returns 0 and the index after each "\n". LineEnd backs off the "\n", and a "\r" before it, so "\r\n" and a bare "\n" both end a line. LineAt binary-searches the starts. I'll export EditLineStarts and an EditFirstLineOf reader, because the code that paints the field probably needs the same line split and first line. That painter still needs a look to draw from the first line. The list box needs the same scrolling, so I'd rather not write the clamping, wheel and scroll-bar arithmetic twice. Both controls will use shared helpers: ShownRows works out rows from the dialog layout's item height, and ClampTop, ScrolledTop, TopShowing and ShowTopOnBar do the rest. The alternative, a bespoke scroll in each control, would drift apart.

Key handling: kUserKey's lParam becomes a bitmask, kShiftHeld = 1 and kControlHeld = 2. Shift keeps its old value, so senders that pass 1 stay right. The dialog code that sends kUserKey still needs checking, so that it sets the Ctrl bit. In a multi-line field Home and End go to the caret's line unless Ctrl is held. Up and Down keep the same offset into the neighbouring line, clamp it to that line's end, and step back if that would split a surrogate pair. On the first or last line they leave the state untouched. In a single-line field Up and Down still go to the up-down buddy.

Scrolling goes through one Scroll template. It returns early for single-line fields, works out the line count, the lines shown and the caret's line, lets the caller pick a new first line, clamps it, and mirrors it onto the field's own bar. The bar is only updated when the field has WS_VSCROLL. ShowCaret uses TopShowing, which moves just far enough to bring the caret's line into view. Replace and MoveCaret call it, so typing and caret keys keep the caret visible. WM_CREATE and WM_SETTEXT reset the first line to 0 and sync the bar. EM_LINESCROLL adds lParam to the first line and returns FALSE on a single-line field. EM_GETFIRSTVISIBLELINE returns `top`, which stays 0 for single-line fields. WM_VSCROLL and WM_MOUSEWHEEL go through ScrolledTop, which scrolls three lines per wheel notch.

Some edge cases. If the field is not in a dialog layout, ShownRows falls back to one row, so scrolling still clamps sensibly. The caret index is clamped to the text size before LineAt. HighSurrogate moves up beside MultiLine, though its first use, in MoveCaret, already comes after it. Offsets count code units, not columns, which is close enough for now.

Tests should cover these. Up and Down keep the offset and clamp at short lines, and they don't split surrogates. They do nothing on the first and last lines. Home and End stop at the line's end across "\r\n", and reach the text's ends with Ctrl. Shift extends the selection over lines. EM_LINESCROLL clamps to count minus shown, and EM_GETFIRSTVISIBLELINE reports the result. A wheel notch moves three lines. Typing past the last shown line scrolls down. WM_SETTEXT returns to the top. A single-line field still forwards Up and Down to its buddy.